Release builds using GCC 12 at -O2 get a compiler problem in the little-endian 16-bit writer the WAV encoder uses when it builds headers. The writer must keep producing the same two bytes, low byte first, and build cleanly under that compiler and optimisation level.

Right now PutLe16 appends the low byte of v and then the byte from v >> 8 to the output vector, each with its own push_back. The comment I'm adding records that GCC 12 misreads those back-to-back push_back calls at -O2. It is probably the known false diagnostic about vector growth, though I still need to confirm the exact symptom in our build. The logic itself is correct. The fix is to build both bytes in a small local array and append them with a single insert at out.end(). The bytes and their order stay exactly the same, and the comment explains why the code has this shape, so nobody changes it back.

PutLe32 comes right after PutLe16. I need to check whether it calls PutLe16 or does its own push_back calls, because if it does the latter it may need the same treatment. A test should pin down byte order for a few values, such as 0x0000, 0x1234 (expecting 0x34, 0x12) and 0xFFFF. It should also check that bits above 16 are dropped and that existing contents of out are preserved.